On a first run, when there is no settings file yet, the main window opens at its minimum size. That leaves the panes and the toolbar with almost no room. A fresh install should open at a sensible size, centred on the screen, and that window should then be remembered like any other.

Today OpenF returns early when the ini file is missing and the command line names no target. When the command line does name one, the code falls through and applies it over the defaults. In neither case is a window rectangle set, so the window keeps its minimum size. I want every path with no settings file to size the window first. So the missing-file check becomes a block: it sets st.remembered and the window rect from the primary screen's available geometry, and only then does the command-line check decide whether to return. Setting st.remembered matters because the first orderly end should save this rectangle.

The geometry goes into a pure helper, firstRunWindowRect, next to restoredWindowRect. It takes two thirds of the free area each way and centres it. I compute in 64-bit so the multiply cannot overflow. A missing primary screen just skips the sizing. The test should pin a real screen with a top panel, plus an odd-sized area with a negative left, to fix the truncation and the centring to within one twip.